MD5 needs to stay correct for very long inputs. Once the running bit count passes 2^32 (about 512 MiB of data), the carry into the high word of the count must be kept and must show up in the final digest. This includes later small updates. Today this is untested, and the piecewise-update test seldom feeds tiny pieces that end just short of a block. Both cases should be covered.

The context keeps the message length in bits as two 32-bit words, count[0] and count[1]. MD5Update has to add the carry into count[1] when count[0] wraps, and a later update must add to count[1] rather than reset it. Otherwise the length encoded by MD5Final is wrong and so is the digest, but only for inputs past 2^29 bytes, which no ordinary test reaches. I am testing this without hashing half a gigabyte by seeding count[0] with 0xFFFFFE00. That value is 2^29 − 64 bytes already hashed, so the buffer is empty and block-aligned. One 64-byte update then wraps count[0] to exactly zero and carries 1 into the high word. A second update of 5 bytes must leave count[1] at 1 and count[0] at 40. I assert both words directly, then check MD5Final's hex against a fixed expected digest, so the high word is proven to reach the output.

Separately, PiecewiseUpdatesGiveTheSameDigest draws piece sizes uniformly from 0 to 130. That makes pieces of a few bytes near a block edge uncommon, and those are where buffer-fill arithmetic tends to go wrong. I will use an upper bound of 3 for half the pieces and keep 130 for the rest, so both the small-step path and the multi-block path still run. The implementation in MD5Update probably needs a look to confirm the carry is handled this way.